The source no longer matches the project's formatter at a 100-column limit. Some lines run past it, such as a file-header comment and the RunningLine constructor. Others are broken early even though they would fit on one line. I want this test file brought in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this test file, the header comment has a line about a breakpoint on a "}" that runs well past 100 columns. The explicit RunningLine constructor, which takes a TagTelBasic and starts a runner thread calling script.Run(), also sits on one line that is too long. The other files under the same reformatting look like the same pass at a 100-column limit: some long lines get split, and others that were wrapped early get joined back up.

I will fix only the layout and change no behaviour. I'll rewrap the comment so each line fits, keeping its wording unchanged. I'll move the RunningLine member initializer list onto its own continuation line, as the formatter places it. I could restructure the constructor instead, but that would mix a real change into a whitespace-only pass. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.